The status window knows how to open beside the main window the first time it shows. It restores the place the user left it in an earlier run, and otherwise sizes itself to its values and moves the main window aside if there is no room. An accuracy window is now being added to the menus and needs the same behaviour. That placement and fitting logic lives only inside the status window, so it cannot be reused. It should be available to any window that opens beside the main one, and the status window must behave as it does today.

Today TFormStatus::ShowBeside does everything itself on the first showing. It tries RestoreStoredPlace with the second argument true. If that fails, it finds the screen under the main window's BoundsOf rectangle, falling back to its own screen. It calls FitToValues, adds the main window's frame margin to its own size, asks MakeRoomBeside for room, moves the main window if the room differs from its bounds, and moves itself to PlaceBeside's result. FitToValues fills in the values and then nudges every QGroupBox with updateGeometry, invalidates the layout and calls adjustSize, because a window that has not been shown yet does not follow its labels' texts on its own.

I want both pieces in Windowplaces, next to PlaceAtFirstShowing. PlaceBesideAtFirstShowing(dialog, window) will hold the restore-or-place-beside logic, and FitToContents(window) the group-box relayout. Only the value filling is specific to the status form. I keep FitToValues in TFormStatus and call it before placement, so the measured size still includes the values. One catch: the old code fitted only when no stored place was restored, and the new code fits in both cases. I think that is harmless, since the size is what it would be on show anyway. RestoreStoredPlace still runs first inside the helper, and positioned is still set once. The status form can drop its QGroupBox, QGuiApplication, QScreen and Scaleutils includes, and Windowplaces gains QGroupBox and QLayout.

The screen test's menu-window loop should include MenuAccuracy alongside MenuStatus and check that the window ends up on screen. A further check should confirm that the accuracy scatter's dots are visible inside its plot.